Generic helpers are scattered across feature modules. Text-number conversion sits under spec, the prompter and carriage-return constant under app, and path and line-file helpers under files. So results code, weather conversion and spec range checks all reach into unrelated modules for shared utilities. These helpers should live in one common low-level place that every module depends on, with no change in behaviour.

Right now this notes-judging code in lw::results includes app/prompter.h and spec/text_number.h. It pulls Int and str from spec and uses app::kCr for its paragraph break. It also calls spec::val when reading trace cells and spec::fmt for the early-shift time message. None of that is really results, spec or app logic. These are shared utilities, and leaving them in feature namespaces forces sideways dependencies between modules. The spec range checks even have to name app::Prompt.

I'm moving them into a single base namespace instead of adding forwarding aliases in the old places. Aliases would keep the tangled dependencies alive. This file only needs its includes, using-declarations and qualified calls repointed to base. The same goes for the sibling results file, the weather conversion in app (which now takes base::Prompter and base::InputPrompt), and range_check. Other callers probably still need a look. Behaviour must not change, so a test should pin down the exact early-shift note text, including the "##.00" formatting and the doubled kCr paragraph end.